The document class has grown into a catch-all. Status-query workers, printed-document forwarding and file viewing all hang directly off CVelquinDoc, and the status steps get the whole document when they only need the sent-fax list. The goal is to split these duties into their own parts, reachable from the document, so each can be reasoned about and tested alone. The main-frame exit test has to keep working against the new shape.

The main-frame test builds a CVelquinDoc::CStatusSteps. Its apply step takes the whole CVelquinDoc plus a vector of CVelquinDoc::StatusReply, and the test queues work through f.Doc().QueueStatusQuery(7). The document itself owns the status endpoint, the unanswered count and the query queue, next to forwarding and viewers. As a result, anything touching status replies can reach the entire document, even though ApplyServiceReply only ever calls SentFaxes().ApplyJobStates. I am moving status handling into a CStatusWorkers part that the document exposes through Status(). Its nested CSteps and Reply types replace the old document-scoped ones, and apply narrows to a CSentFaxes&. Forwarding moves under Printed() and viewing under Viewers() in the same way.

This test only needs the new names. The query step keeps returning a shared_ptr. The apply step keeps setting handedOver and trying RunOnGuiThread, and the queued id stays 7. What the test must still pin down is that exit does not hang when a worker waits on a window that quits without handling events. The sync code and the document tests need the same renames, and the rest of the callers still need a look.